The check mode cannot say how the letters due would go out under the mailbox's daily sending limit. It does not know what was already sent in the last 24 hours: not from this computer's delivery journal, nor from any other computer. The check must still create nothing in the ERP's database. That includes the ERP identity table that a real run adds, even though this computer's journal is named after that identity. The database side needs two things: the existing identity, read without creating anything, and the letters that the ERP's agenda recorded in the past day, on this program's clock.

Today `lerIdentidadeErp` is the only way to get the ERP identity, and it writes. When the table or its row is missing, it inserts row 1 with `uuid()` and `unix_timestamp()`, reads the value back, and then checks it inline against a regular expression: letters, digits and "-", 8 to 36 long, because the identity names a file. A check run cannot use this path, because a check must leave the database as it found it. Without the identity, though, it cannot find the journal a real run keeps, and that journal holds this computer's letters of the last day.

I will add `identidadeErpExistente`, which only selects `erp_id` from `remetron_erp_identity where id = 1`. It returns nothing when the table, the column or a grant is missing (error codes 1044, 1142, 1146, 1054), or when the stored value is not a usable name. Any other `DbError` is rethrown. A dropped connection must not quietly lead the check to a journal with no identity in its name, which would then look empty. I will move the regular expression into a small helper in an anonymous namespace so that both the writing path and the read-only path judge a name the same way. The error message in `lerIdentidadeErp` stays as it is.

The journal only knows this computer. Letters sent from another machine show up in the ERP's `agenda` table, in rows whose note opens with "Equipamento: ". So `cartasNaAgendaDoDia` selects the customer and the moment of each row for one user and company, where `cliente` is not null, within the day before the server's now. The agenda's date and time are in the server's time zone and on the server's clock. Converting them on the client would mix two clocks. Instead I have the server return `unix_timestamp(timestamp(data, hora_agenda))` together with its own `unix_timestamp()`. I then shift each moment by the difference between the caller's `agora` and the server's now, and build a UTC `QDateTime`. Both values are cast to char and parsed with `toLongLong`, because the fields are declared as strings. The filter first uses a bare `data >= date(now() - interval 1 day)` so an index on the date can help, and only then the exact timestamp comparison.

There are a few details to watch. The literal contains "Equipamento:" and a `%`. I turn off parameter checking on the query, probably because the colon would otherwise be taken as a bound parameter. `QString::arg` fills only `%1` and `%2`, and the `%` before the closing quote is followed by no digit, so it should survive. User and company go in through `QString::number`, so only integers reach the SQL. The query object is closed before being reopened and again after reading, like the other members.

The rest follows from this. The header gets the two declarations and the `CartaNaAgenda` struct (customer code and UTC moment). The class gets the `m_agenda` query and its three fields, and the constructor initializes them. The check code that sums the journal and the agenda against `LIMITEDIA` will call these functions. How it merges the two sources without counting a letter twice still needs a look there.

Tests should pin down the following. With no identity table, `identidadeErpExistente` returns nothing and the table still does not exist afterwards. After a run has created it, the function returns the same value that `lerIdentidadeErp` gives. A malformed stored value yields nothing. For the agenda: rows of another user or company, rows with a null customer, rows whose note lacks the prefix, and rows older than a day are all left out. When `agora` is set apart from the server's clock, every moment moves by exactly that offset.